The orbit and pattern pages put a procedure turn, an orbit or a hold on fix P and then DELETE it again, but nothing checks that the flight plan counts each of these key presses as a change of the plan in the frame it happens, or for which crew reason. LNAV and the flight monitor depend on that count to learn of a change as it is pressed, not at some later edit. Each pattern should be covered: ACTIVATE counted with the right reason, and DELETE counted as an edit that leaves the legs P, Q with no pattern on P.

The orbit pages tests already open the procedure turn, orbit and holding pages on P, activate the pattern and delete it. They check the legs and the pattern flags afterwards. None of them reads the plan's lastChange(), so a key that changes the legs without bumping the count, or bumps it with the wrong reason, would pass. Elsewhere the same gap is being closed for EXIT and RESUME HOLD and for the go-around. This file should pin down the pages the crew uses to build and remove patterns.

The three patterns take the same steps. I open the page on P with a different key and page id, type an entry if there is one, press R4 to ACTIVATE, then DELETE with L2. Only the data differs, so I'm writing one parameterised test over a row table rather than three copies. Each row holds the pattern key, the page, an optional entry with its line key, and the reason ACTIVATE should give. The orbit needs "5.5" typed onto R1 before it can activate; the others take nullptr. I expect ACTIVATE to report Procedure for the procedure turn, Edit for the orbit and Hold for the hold. DELETE should report Edit in every case.

I compare counts with EXPECT_GT against the count read just before each key press, not with an exact increment. One press might legitimately record more than one change, and the test should not tie itself to that detail. After ACTIVATE I ASSERT that the current page is kActiveFlightPlan, because the DELETE on L2 only makes sense there. After DELETE, the message line must be empty and the legs must read P, Q. The orbit and the hold must both be inactive on P, and so must the procedure turn.

For readable test names I add a PrintTo and a name generator from the row's name. I also add the includes for ostream, string and vector, which the row type and leg comparison need. If a reason comes out differently, for example the orbit being counted as something other than Edit, I'll need to look at the page code rather than loosen the test.